The main window shows only the current transmitter reading. The moment a new reading arrives, the old one is lost. An operator watching a process cannot see how the value has moved over the last minutes, or whether readings were dropping out. The window should offer a trend view, opened from the menu as "Tendência". It should plot every reading taken since the connection was opened, with failed readings kept as gaps. It should be exportable, so a session can be reviewed afterward. Readings should be collected even while that view is closed, and a new connection should start a fresh trend.

Right now TForm1 decodes each read reply in DecodeReadReply and hands the ReadingReport straight to showReading. A failed read only touches the status bar, and sometimes returns to disconnected. Nothing is retained, so there is no history to plot. The form already owns the master, the write procedure and the about box, which makes it the natural owner of a history that lives for the whole connection.

I'll keep a TrendSeries by value in the form, m_trend. It must be in the form rather than in the trend window, because collection has to go on while the window is closed or was never opened. The window is created lazily on the first mnTendenciaClick, as a child, so its lifetime follows the form. It reads the series through a const trend() accessor and redraws when the form emits a new trendSampleAdded signal, with no polling. I'll expose trendWindow() as well so tests can reach it. The form also needs a closeEvent override, probably to close the child window together with the main one, since as a child with Qt::Window it would otherwise outlive the visible form; that still needs a careful look. openLink clears the series and emits, because another transmitter may now be on the cable.

Failed readings need their own path, addFailedReading. It has to run before any message box blocks the window, and it also covers the SendFailed branch in onTransactionFinished, which never reaches DecodeReadReply. The gap text should match the command-line monitor's wording, so an exported CSV reads like its log. The new header includes and forward declarations follow from this. Tests should pin down a few things: a successful read adds one point and emits the signal, each failure outcome adds a gap with the expected text, reconnecting clears the series, samples pile up with the window closed, and the menu opens the same window instance every time.